On the database page, the group buttons "Vierer suchen", "Ausstehende" and their pair and triple siblings do nothing when clicked. Each should run its statistic over the archive and show the result in the chart, the way the other statistics buttons already do.

In buildDatabasePage the four group buttons (object names Button2 to Button5) are created and added to the groups layout, but they are never connected to anything. So the GUI offers searches for pairs, triples and quadruples and a count of overdue numbers, and clicking them has no effect. MainState now has Button2Click through Button5Click. The three searches go through runSearch with lengths 2, 3 and 4, and the overdue count goes through countOverdue. Each publishes a chart and switches the active page to Diagramm, and the command-line stats operations also map to them. The form only needs to call them.

I connect each button's clicked signal the same way the other buttons are wired, by wrapping the call in run(...). That keeps whatever run() does around state calls, probably refreshing the view or reporting errors, consistent with the rest of the page. I don't call m_state directly. A test should click each button and check that the chart revision changes and that the Diagramm page becomes active.